Every visible and accessible label in the app is a fixed text baked in when the program starts, so it cannot follow the language or wording chosen at run time. Labels, including the history view's accessible names, should be looked up when each widget is built.

Today the history view passes the `words::history` and `words::checks` entries straight to `q` to set its own accessible name and the list's accessible name. Those entries are plain text constants. Elsewhere, settings code builds `trayLabel` and `loginLabel` as namespace-scope QStrings, and those are fixed before any language choice can apply. The cure is to make every `words` entry something that produces its text on demand. Each use site then asks for the text at the moment it builds the widget. I prefer this to keeping constants and adding a lookup step at each call, because one shape for every entry makes it hard to forget a call site.

Every consumer has to follow: the sidebar, marks, overview, folder table, main window, segmented control and settings. That includes the `WatchSwitch` table, whose `label` must now hold a function pointer, and the two cached settings labels, which must go. I still need to check that `q` accepts the returned `std::string`. A test should confirm that the history view's accessible names match the current wording when the view is built and rebuilt. Since `rebuild` runs again on `historyChanged`, the list's name is fetched fresh each time.